The code that writes a recorded event to its log files takes the whole main window and reads what it needs from the controls while it writes. It reads the cruise box, the event drop-down, the navigation snapshot, the settings and the caption of the Record Event button. Because of that, the writers can't be exercised or reused without building the window. The values they log also come from whatever the screen shows at that moment. The writers should instead take a description of the event and of where it goes, settled once before writing. Retries, network failure messages, the CTD rule and the local, network and HTML outputs should all behave as they do today.

Today `WriteLocalLogs` and `WriteNetworkLogs` take a `MainWindow&`. Each one first checks that `command1[0]` reads "Record Event" or "Saving Event", and the network writer also requires "Auto Fill Data". They then call `CurrentEventFields` to build the record from `text1`, `combo3`/`combo4` and `w.nav`, with a `fromSnapshot` switch for the position. `CurrentEventFields` also strips the table tag off `w.orderOccupied` as a side effect. `EventLogJob` carries the activity text, the navigation tail and a `tailBuilt` flag, so the local writer can build the tail once and the network writer can reuse it. `ApplyCtdRule` reads `combo1` and flips `w.ctdAtDepthLogged`. `LocalCopyOf` and `EndNetworkPart` reach back into the window for the file names and for the message box.

The problem is that the writers are both the judges of whether to write and collectors of screen state. Every retry goes back to the window for its data. That makes them hard to test, and it probably lets a retry pick up box contents that changed after the press.

I want the event settled once, after the checks, into a value holding four things: the record built from the latitude and longitude boxes, the snapshot's six-decimal latitude and longitude, and the tail. An `atSnapshot()` accessor gives the same record with the snapshot position. The local event log and the HTML logs take that; every other file takes `fields`, which extends today's split to the HTML logs. A second value, `LogTarget`, holds where the event goes: a `ui::Platform&` for the file system and the local-copy message, the `LogFileNames`, the project title for a new HTML log, and the `html` flag for "Generate html". `EventLogJob` then shrinks to what really spans retries: `networkEnded` and the `done` bits. The network writer also takes the `StationState` whose CTD flag it updates, and `AppendHtmlRow` gets the cruise passed in explicitly. I considered keeping the window and only caching the fields in the job, but that would leave the caption checks and the CTD flag tied to the window, so it doesn't remove the dependency.

Moving the checks out means the caller must now do them. Recording has to test the button caption before both writers and "Auto Fill Data" before the network writer. It also has to strip the order-occupied tag itself, probably through the new order-occupied module it includes, and build the tail before either writer runs. The file names, the html flag and the project title now come from the caller too. I need to look at every caller of the removed `CurrentLogFiles`/`CurrentEventFields` and of `MainWindow` in the writer's source. The helpers there move to a `ui::FileSystem` and explicit arguments: `AppendWithHeader`, `ApplyCtdRule` with the event name and a `bool&` flag, and `LocalCopyOf` with the names.

Some edge cases have to survive. A network event log that must be created, and every write after it, still reports "Unable to write to Network Drive! Saved locally (...)" and skips the rest, while appending to an existing log still throws for the retry. The `.HTM` suffix still selects the local HTML log as the copy named in the message. A step already in `done` must not be written twice on retry. An edited row still skips the last-event file.

Tests should drive the writers through a fake platform with no window. They should check that the snapshot position lands in the local event log and the HTML logs and the box position lands everywhere else, that the headers appear only on new files, and that a failed network create writes the message and leaves the later network files untouched. They should also cover a retry after a partial failure, to confirm no file gets the event twice, and the CTD flag transitions held in `StationState`.